The plugin tests only ever exercise one instance at a time. Hosts that load a session create and run many instances at once, on separate threads and at different sample rates. We need coverage that catches shared state between instances that corrupts output or reported latency.

The test-helper header currently offers expectSoundUnderHostConditions. That helper drives a single processor through a series of rate and buffer steps and checks for non-finite samples and for the latency reported at each rate. Nothing checks what happens when several processors live side by side. If a plugin keeps anything static or otherwise shared, such as a lookup table or a cached rate, one instance could change another's latency or produce NaNs. A sequential test would never see that. So I'm declaring a new helper next to the existing one, with the same create and latencyAt callbacks. That way the Tunalo and Sibilo tests can reuse their existing latency expectations, a constant 5635 and about 2 ms of samples.

The helper creates each instance on its own thread, with a mix of rates that includes a repeated 48000. It prepares each instance, records its latency, and feeds about half a second of sine. GoogleTest assertions are not reliable from worker threads. So each thread writes only its own slot in per-instance result vectors, and the checks run after every join, tagged with the instance index. The test should pin down latency equal to latencyAt(rate) and zero non-finite samples for every instance.